User-facing texts that name macOS places, such as /System/Applications, 「完全磁盘访问」, the Trash or Library paths, are shown word for word on every system. On other platforms they should use that system's own words. Tests of these messages need to expect the localized wording so they pass on every platform.

In this test, installedStatesAndCounts checks the permission banner's statusText against a fixed string. That string names /System/Applications and tells the user to grant 「完全磁盘访问」 in system settings. Those words only make sense on macOS. Once the app maps such place names to the running system's wording, this literal will not match off macOS. The expectation should go through Platform::placeText, which requires including platform/PlaceTexts.h. That keeps the macOS wording as the single source text, so I don't need to maintain a separate expected string per platform.

The same treatment probably applies to every assertion that embeds a system place name. That includes the trash no-access messages, the QuickLook tooltip, hint banners and the "路径不在应用支持目录内" residual error. Neutral strings such as "路径位于受保护目录" stay literal. The retry click and the call count of 3 stay as they are. The test should pin down that the banner text equals the mapped text exactly, whatever the platform.